A field whose source is a workbook cell is to be read through a separate helper program. Today there is only a way to start a program, not to wait for it and get its answer. The caller needs that answer back, with a hung or runaway helper unable to stall or flood the player.

Today startProgram launches whatever findProgram resolves and reports only whether it started, so nothing comes back. For a workbook cell I need a blocking call that collects standard output. Standard input and error go to /dev/null, and arguments are passed directly with no shell, so a value like "$(echo no)" arrives literally. Bounds come from the caller: the field reader probably passes a few seconds and a cap well above a cell's largest text.

The result is true only for a clean exit with status 0 inside both bounds. Otherwise output is emptied, even if it held stale bytes, and error gives the reason. The tests pin each case: a nonzero status, a signal, output past the cap, a timeout, a helper that closes its output but keeps running (end of output is not an exit), an unknown name, and a path instead of a name, which is refused as startProgram would.